The vignette mask is rebuilt for every picture, in the converter and in the preview alike. That costs time and memory on every conversion. In batches run side by side, that extra memory cannot be counted ahead against the budget. Each caller should keep its own vignette mask and reuse it for its next picture, so that repeated work and unplanned allocations go away.

Today ApplyEffectChain takes the rows, the settings, the outline-and-shadow workspace and a random seed. When vignetteOn is set, it calls ApplyVignette with only the rows, their size, the channel flag, the colour, shape and thickness. So the mask lives and dies inside that call. The workspace already follows the better pattern: the caller owns it and it outlasts the call. I am giving the vignette the same treatment. The chain takes a VignetteMask& from the caller and passes it through to ApplyVignette. The header then needs effects/vignette.h, so this file no longer includes it itself. I prefer this to a static or thread-local cache. With conversions on pool threads, each conversion needs a mask of its own. Ownership by the caller also lets the budget code know whether a mask is already kept (maskKept) or has to be counted as a new plane.

Every caller must change: FilterPreviewBits and its declaration, and RunConversion with whatever supplies it a mask. When the chain bails out on a non-positive width or height, the mask stays untouched. A test should check two things. First, running two pictures through one mask gives the same output as fresh masks. Second, a change in size, shape or thickness between calls does not reuse a stale mask; this probably depends on ApplyVignette's own checks, which still need a look.